When a global hotkey remembered from an earlier session cannot be grabbed at start-up, for example because another program already holds it, that action is left with no key at all. Its editor still shows the refused combination, as if it were in force. I want the default key to be tried in that case. A default must never take a key that the other action was given. The remembered choice should survive, so it is tried again at the next start. Each editor should show only the key that actually works.

At the moment `BuildHotkeys` handles each entry of `hotkeyUses` in turn. It reads the saved combination, falling back to `byDefault` only when nothing is stored, and calls `TakeHotkey`. It then puts that combination into the editor whether the grab worked or not. On failure `TakeHotkey` records a problem and leaves `active` untouched, so the editor shows a key that is not grabbed. On success it writes the name back to settings even at start-up. There is no second attempt, so one refusal leaves the action without any hotkey.

A fallback to the default is the obvious fix, but the order matters. Suppose it runs inside the same loop. If the first use's remembered key is refused and its default happens to be the key the second use remembers, the default grabs it first, and the second use is then refused its own key. So I'll split start-up into a new `StartHotkeys` with two passes. The first pass takes every remembered key and keeps the chosen combinations in a local array sized with `std::size(hotkeyUses)`, which needs `<iterator>`. The second pass tries the default only for rows that have a problem and whose chosen key differs from the default. Retrying an identical refused key would be pointless. Indexing by `use.id` assumes ids run from zero in table order, which `hotkeyRows[use.id]` already relies on.

Settings need a deliberate choice too. If a remembered key fails, it must stay stored, because the program holding it may be gone next time. That means a successful default grab must not overwrite the saved value. So `TakeHotkey` stops touching settings and returns the refusal text instead, as an empty string on success, and only sets `active` when the grab worked. `ChangeHotkey` becomes the one place that saves, and only when the typed key was actually taken. The problem message gets a note that the key stays chosen for the next start. If the default also fails, its reason is appended to the same row's message. The message format moves into a `Refusal` helper, and the portable-text naming moves into `PortableName`, because `ShowHotkeys` builds the same name.

The editor should always show `active`, or nothing when the key is `Qt::Key_unknown`. Both start-up and `ChangeHotkey` need that, so it becomes `ShowInEditor`. `ChangeHotkey` now also sets or clears the row's problem itself, since `TakeHotkey` no longer does. One edge case is a stored value that parses to an empty sequence. Before, that grabbed nothing. Now it falls back to the default through `DefaultHotkey`. `ChangeHotkey` ignores empty input, so an empty value should not normally be stored anyway. I still need to check whether `hotkeys->Grab` for an id that already holds a key releases the old one. Here the default is only tried after a refusal, so `active` is still unset at that point.

The header's comment on `HotkeyRow` needs rewording so it says the editor shows the grabbed combination. The `TakeHotkey` declaration changes to return `QString`, and `StartHotkeys` and `ShowInEditor` are declared alongside it.

A test should use a grabber that refuses chosen combinations. It should check these cases. With a refused remembered key, the default is taken and shown in the editor, and settings still hold the remembered key. When one use's remembered key equals the other's default, the first use's fallback does not take it. When the remembered key and the default are the same and refused, the row ends empty with a single message. When both fail, both reasons are reported. A refused edit in `ChangeHotkey` writes nothing to settings and restores the editor to the key in force.